The Git workspace reader tests use a file-local lookup helper with the generic name `find`. That name is likely to clash with helpers in other test files or with standard algorithms once several sources are compiled together, for example in a combined or unity build. Anonymous namespaces do not keep such names apart when the files share one translation unit. The tests should build cleanly in that setup with no change in behaviour: the same assertions about staged, unstaged, renamed, binary, untracked and conflicted entries should hold as they do today.

The test file defines, in an anonymous namespace, a helper that takes a `QList<WorkingTreeChange>` and a path and returns a pointer to the first entry whose `path` matches, or null. Both tests call it: `StatusCodesOnARealRepository` uses it to pull out the staged and unstaged records for `mm.txt`, `new.txt`, `bin.dat` and the nested untracked file, and to check that `old.txt` is absent. `ConflictCodesOnARealRepository` uses it for each row of its conflict table. The helper is called `find`, which is about as generic as a name gets.

The trouble is probably how the tests are built rather than what they check. Anonymous namespaces only keep names private per translation unit. If the build groups several test sources into one unit, every file-local `find`, `request`, `red`, `kWeb` or `Kind` lands in the same scope, and two different definitions with the same signature collide. Even without a second definition, an unqualified `find` near `std` usage and ADL on Qt types is easy to misread and a likely source of ambiguity. Other files appear to be getting the same treatment: a local `Kind` alias becomes `DashboardKind`, `kWeb` becomes `kReviewListWeb`, `request` becomes `listedRequest`, and duplicated helpers such as a code-point comparison and a palette colour move to shared utilities. So this is one piece of a broader cleanup.

I could move the lookup into a shared test utility, as the other file does for its string comparison. But this helper is small, tied to `WorkingTreeChange`, and only used here. A shared header would add a dependency for no real reuse. Wrapping the file in its own named namespace would also work, but it changes the file's structure more than needed and doesn't fix the vagueness of the name. Renaming it to something specific, `changeAt`, says what it returns (the change recorded at a path) and is unlikely to collide with anything else.

Nothing about the function body changes. It still loops over the list, returns the first match by exact `path` equality, and otherwise returns null. Callers that rely on the null case, the `EXPECT_FALSE` checks showing that the pre-rename path `old.txt` no longer appears in either list, keep working because a null pointer still converts to false. The `ASSERT_TRUE(a && b)` guards before dereferencing stay as they are.

What else has to change is only the call sites in this file: the pairs for `mm.txt` and `new.txt`, the two `old.txt` absence checks, the binary and untracked lookups, and the pair inside the conflict loop. I need to catch every one, since a missed call would either fail to compile or, worse, quietly bind to some other `find` if one happens to be visible. Whether other test files still define a same-named helper that could clash is worth a quick look.

No new test is needed. The existing assertions already fix the behaviour that matters: `mm.txt` shows one addition staged and two unstaged, `new.txt` is staged as renamed from `old.txt` and unstaged as modified with one addition, binary counts are `std::nullopt`, and each conflict row maps to the expected staged and unstaged status. The proof is that these tests build alongside the others and still pass unchanged.